Ungrouping a grid does not reliably hand back a clean table. The texts return, but the cell properties objects can be left believing they belong to another row or column. Rows that sat inside a group can keep a nested node level. This is worse when a group was contracted, or a column was inserted, removed or hidden while grouped. On large tables the ungroup is also slow. After UnGroup, the rows should be back in order with their texts and objects. Every object should be owned by its own cell, every row should be at level 0, and no node or hidden row should remain.

Today UnGroup walks the data rows between the fixed rows and the footers. It reads each row's graphic at column 0 to tell a header from a summary row. A header row has its merged cells split and goes to RemoveNode, and a summary row is only split. Every other row has its group column filled from the last header's value and is added to a layout. Finally the footers are appended and RelayRows rebuilds the grid. Nothing in this loop tells the surviving properties objects where they now live, and nothing lowers their NodeLevel. Whatever RemoveNode and RelayRows do in between, the tests I want to add will check whether owner rows and levels drift. RemoveNode also works one node at a time, which on a big table probably means many separate passes over the rows.

I want one pass down the rows that does all the bookkeeping while each row is hot. When a header row's node graphic has CellBoolean set, which I take to mean the node is contracted, I expand it through DoExpandNode on its real row first, so nothing stays hidden. I record where its span ends, r plus CellIndex, in a min-heap and decrement FNumNodes, clamped at zero. Header and summary rows have their merges split, their properties freed and their objects cleared, and are noted as dropped. Each kept row has its column 0 level lowered by the number of spans still open. Popping ended spans off the heap's top handles nested groups, and rows before the first header are untouched. A kept row that has no properties but sits inside a span gets them through GetCellProperties. Every kept row, footers included, then has its properties told their new row, r minus the number of rows dropped so far. At the end a single DeleteRowList closes the rows up in order. FRowsMoving is held true meanwhile and restored by a scope guard, and SetRowCount resynchronises the count.

I prefer this to keeping RelayRows and fixing owners afterwards. That would need a second walk over every cell of a table that no longer fits in cache. Per-node RemoveNode calls would still each reshuffle the rows. Reading cells only up to min(ColCapacity(r), AllColCount()) avoids touching cells a short row never stored.

Column changes made while grouped are the other half. InsertCols already tells properties their new column in a separate loop over the rows. RemoveCols copies cells one by one and tells no one. Both should go through store operations that report each moved object: a TellNewColumn callback sets OwnerCol. The store gets a DeleteColumns that closes up to a limit and keeps each row's room, so putting a column back moves cells within their blocks. Cells past the limit stay where they are.

The tests should cover several cases: plain, merged header and summary, a contracted group, a hidden column, and a column inserted or removed while grouped. After UnGroup each case should have the original row count, zero nodes and zero hidden rows, and the hidden column state carried over. Texts should be in order. Every properties object should have OwnerCol and OwnerRow equal to its cell and level 0 at column 0. A store test should pin down closing up to the width, keeping room and the reinsert.